The streamed GPX and KML readers currently refuse any document whose DOCTYPE carries an internal subset. Such a file then falls back to the whole reading, which holds the entire document in memory, so a large file with only a small inline DTD is refused under the memory budget. A plain DOCTYPE is already stepped over. The streamed path should also step over a DOCTYPE with an internal subset and produce the same result as the whole reading. Only the rarer constructs the scanner cannot handle should be left to the whole reading.

Today the streamed scanner steps over a DOCTYPE only when it has no internal subset. On a `[` it gives up: with `kStreamOnly`, `doctype_subset.gpx` and `doctype_subset.kml` come back Corrupt, and the budget test uses a subset-bearing GPX and KML as its examples of files that are held whole. The subset itself carries nothing the scanner has to act on for plain declarations, so refusing it only costs memory.

I mean to have the scanner walk the subset up to its closing `]` and the final `>`. It has to step over quoted literals, comments and processing instructions so that a `]` or `>` inside them does not end the declaration early. A conditional section is rarer and needs its own nesting rules, so I keep refusing it and leave it to the whole reading rather than grow the scanner further. Entity references to entities declared in the subset still need a look. If the streamed path cannot resolve them the way the whole reading does, it must refuse rather than read them differently.

The tests have to move with this. The subset fixtures join the plain lists for GPX and KML. A new GPX fixture with a conditional section must be Corrupt when streamed only and Ok when read whole, and its dump should contain "conditional [1] (47.3|8.5|0)" so the fallback is shown to read real content. In the budget test, UTF-16 versions of the track and the KML become the files taken off the streamed path, and `subset.gpx` is marked as not held whole. The benchmark input comment no longer says the subset kind is parsed whole.